When the sound device disappears during a running measurement, for example because its JACK server dies, the program only logs the reason and shows a message with an "understood" button. The measurement is still considered running even though no input arrives, and the data recorded so far is at risk. The measurement should instead be stopped and saved right away, without asking, with an emergency copy. The user should then be told what happened and offered a choice between the audio configuration and ending the program, so a lost device never leaves a half-dead measurement behind.

Today showDeviceEnd reads the end reason from the audio input and refreshes the input line. If the reason is not empty, it logs it and shows it in a one-button message under kTextAudioInputMenu. Nothing touches the run controller. A measurement that was running when the device vanished therefore keeps its running state with no source feeding it. The user is left to notice and stop it by hand, and that normal stop path probably asks questions that make no sense once the device is gone.

I'll keep the check for an empty reason and the logging. When the run controller reports GetMessungLaeuft, I'll stop it with StopMode::NoAsk, since that mode already saves without prompting and is what a forced stop should use. Then I'll call StopAudio so the back-end is in a clean state. The message gets the reason followed by the kTextChangeAudioOrExit text, with kTextExit on the left, which closes the window, and kTextAudioSettingsButton on the right, which opens the audio dialog. Any other answer does nothing. I prefer this over reusing the old one-button message: the program can't do anything useful until the audio is reconfigured, so the two real ways out belong in the message itself. The header comment for showDeviceEnd needs to describe this, and it should now speak only of command 17 for a device.

Edge cases: with no measurement running, only StopAudio and the question happen. The message appears once per device end, and the emergency copy must come from the NoAsk path rather than from a second save.

The test should use a real JACK test server, guarded by DEZIMO_REQUIRE_JACKD. It configures IOMode=1 with that server's name, starts a free measurement, waits a moment, and kills the server with SIGKILL. It then waits up to 10000 ms for a question containing kTextChangeAudioOrExit. After that it checks that the measurement is no longer running, that Notstop0.dzm exists in the base path, and that exactly one .dzm record is in the user path, so the record is saved once and not duplicated.